Starting a package download batch blocks the caller until every file is fetched, and only Cancel, Exit or the give-up of the transfer ends it early. The batch should run from the event loop instead, so the agent and its tray stay responsive while files arrive. A second start during a run must not begin another batch.

Today File_Down_Start runs the batch to its end synchronously, calling File_Down_One per catalogue section and finishing with File_Down_End. That ties up the caller for the whole batch. I want File_Down_Start to return at once with a Download_Job that carries the batch and signals finished with a Download_End. Callers then follow that signal rather than waiting on the return. File_Down_One becomes internal to the job, so it leaves the header. While a job runs, a repeat call should hand back the running job instead of starting a second one that would share the two transfers. The self-updater is moving to the same event-loop pattern, which probably guides the job's shape.

Download_Context then has to know the running job. Cancel must also cancel the job so it ends within a moment, and the destructor deletes a job still running. Copying the context has to be forbidden because it owns that pointer. The test fixture should start a batch, wait on finished with a generous bound, and check how it ended. It should also check that a second start while running returns the same job, and that Cancel ends a batch early.